The same small helpers for turning UTF-8 text into a QString and for picking a desktop-theme icon with a style fallback are copied into several GUI source files. These copies should be consolidated into one shared place so every page uses the same definitions. New editor widgets are also coming that will need them.

Today this backup page file keeps its own anonymous-namespace ToQt, which wraps QString::fromUtf8 over a string_view with an explicit qsizetype size, and its own ThemeIcon, which asks QIcon::fromTheme for the Latin-1 theme name and falls back to the widget style's standard pixmap. The device file page carries an identical ThemeIcon, and the user dialogs, the notice box, the transfer runner and the main window each carry an identical ToQt. The main window is about to host Kit and key-configuration editors, so the duplication would only spread. I'll drop the local copies and include a shared GuiSupport header instead.

The shared definitions must keep the same signatures, ToQt(std::string_view) and ThemeIcon(const char*, QStyle::StandardPixmap, const QWidget*). That way call sites compile unchanged and none need editing. Because they leave an anonymous namespace, the header probably has to declare them inline or in veldo::gui, and that still needs a look. Emptied namespace blocks can stay. Existing tests that check page icons and translated text should keep passing.